Calling ReloadIfChanged on an XML drawing document that has not changed on disk still reads the whole file into a fresh buffer before it notices nothing changed. For large documents this doubles memory use for a moment and wastes work on every poll. The check should confirm an unchanged file without holding a second full copy, and return early as it does now. A changed, missing or unreadable file should be handled exactly as it is today.

Right now ReloadIfChanged calls readDocumentFile into a local QByteArray first. Only then does it compare that buffer with d_->onDisk, when the document is loaded and onDisk is not empty. If they match it returns ok, and otherwise it goes on to LoadFromBytes. So the common case, where nothing changed, always holds two whole copies of the document. I want a cheap check before the read. First compare the file's size with onDisk through QFileInfo, which also requires a regular file. Then read the file in fixed pieces of 1 << 18 bytes and memcmp each piece against the matching slice of onDisk, stopping at the first difference or failed read. Hashing onDisk would also avoid the copy, but it still reads the whole file, and it adds stored state. Comparing piece by piece is exact and can stop early.

There are edge cases. The file may grow between the size check and the reads, so after consuming bytes.size() bytes I try to read one more byte and treat anything other than zero as "changed". Any failure in my check, such as a missing file, open failure or short read, just returns false. Then the existing path runs, and readDocumentFile reports the real error and the document is reset as before. Tests should cover: an identical file returns ok without reloading; a same-size file differing after the first piece reloads; an appended file reloads; and a deleted file gives the same error as now.